When a day's rows are synchronised, the same few statements run once per row inside one transaction: the upserts, the lookup of a local twin of a movement, the insert and the update of a movement. Today each run goes through a single shared query whose text is set again every time, so the statement is closed and prepared again for every row. A large day therefore pays for a fresh prepare per row. These fixed statements should be prepared once and reused for the rows that follow in the same transaction. Results and rows affected must stay exactly as they are now.

Today `Query::run` always calls `close()`, which calls `release()`. That frees the cursor, the output metadata and the prepared statement. Then `run` converts the positional SQL to Win1252 and prepares it again inside `m_db.firstUse`. `setSql` also calls `close()` and forgets the parameters, so reusing one `Query` object buys nothing: every execution prepares again. The row loops in the day sync go through `DayRows::query()` or `executa`, which share one query and set its text each time.

I will let a query keep its statement prepared, as an opt-in. First I split `release()` so that a new `closeCursor()` frees only the cursor and the output metadata, clears `m_fields`, and sets `m_open` false and `m_eof` true. `release()` calls it and then frees the statement. With `m_keepPrepared` set and a statement present, `setSql` with the same text only closes the cursor and resets each parameter to an empty `Param`, so values from the previous row do not leak into the next. `run` then skips the prepare and only starts the transaction and fetches the handle. Any other text still goes the full `close()` path. I don't make this the default, because the shared query changes text all the time and other callers may rely on `setSql` fully resetting it.

Switching text on one kept query would just prepare again, so `DayRows` holds one query per text in a map, each opted in. `fixa` returns such a query with its parameters cleared, and `executaFixa` runs one. `upsert`, `procuraGemeo`, `insereMovimento` and `atualizaMovimento` move to these. `procuraGemeo` can drop its `q.close()`, since the next run closes the cursor. The header comment says the statement stays prepared until the transaction ends; whether ending the transaction actually releases queries registered in `m_tr.m_queries` still needs a look. Tests should run one kept statement twice with different parameters and check the rows and row counts. They should also check that a parameter left unset on the second run is null and not the first run's value, and that changing the text prepares again.